The schedule cycle reads the process table once when it begins, then works through every stream in turn, with probes that can take a while between the turns. By a later stream's turn that picture can be stale. An encoder that has since died still counts as running and is not restarted. One started by something else after the read is missed, so a second encoder is started. Each stream's decision should see the processes as they are at its own turn, and that should not cost a full re-read of every process on every turn.

Today the lookup is built from a vector of process entries read in one pass at the start of the cycle. It holds a hash of folded names to ids, and Exists is a const lookup in that hash. Started and Stopped keep it in step with the cycle's own actions, but nothing else ever updates it. The worker comment says operations run one after another on the cycle's thread, and probes sit before each decision. So the snapshot ages across the cycle, and the later streams decide on old data.

The obvious fix is to re-list the whole table before each Exists. That is the pass over every process's files that the lookup was meant to avoid, now repeated once per stream. Instead I want the lookup to read only what may have changed. The kernel exposes the id of the last created process. If that mark is unchanged since the last listing, no process has appeared, so no listing is needed. If it has moved, I list only the ids, take the set difference against the sorted ids of the previous listing, and read the names of the new ids alone. The mark cannot show processes that ended, or an id that now carries another name. So on each Exists I walk back through the ids kept under the asked name and re-read each one's name until one still bears it. An id that has vanished is dropped. An id whose name now differs is dropped and moved under its new name. Ended ids stay under their names until a lookup of that name finds them gone.

To make this testable, the lookup takes a Table of four functions: the full list, the id list, the creation mark, and the name of one id. A local default wires these to the platform. The platform needs to provide an id-only listing and the last-created mark, so that part still needs writing or checking. The constructor reads the mark before the listing. A process created during the listing then moves the mark, and the next lookup picks it up. If it was already listed, the set difference leaves it out. Exists stops being const, and both it and the constructor can throw ProcessError when the table cannot be read.

There are several edge cases. When the mark cannot be read, both optionals are empty, so every lookup lists. Ids wrap around: an id that ended drops out of the next listing, so when it is handed to a new process it counts as new again and gets read. Started must also insert the pid into the sorted listing. Otherwise the cycle's own start would count as new at the next listing and be read again for nothing.

In the worker, the cycle's lookup becomes an optional that is emplaced once the rows are read. Its list function is swapped for the worker's own ListProcesses(false), which probably keeps that call's handling of a table that cannot be read. The calls through it change from dot to arrow, and the header comments describe the new behaviour.

The tests should use a fake table that counts id listings and name reads per id. They should check these things. There is no listing and only the name's own id is read while nothing is created. An ended process, and one whose id now bears another name, are caught without a listing. A creation causes exactly one listing, and only the new ids plus the checked ones are read. A wrapped-around id is read again. A missing mark lists on every lookup. A test against the real table should find this process, the creation mark, and its own id in the id listing.